A snapshot can take its final name before its manifest is on the disk. The archive is flushed before naming, but nothing guarantees the same for the manifest. A crash at the wrong moment could then leave a named snapshot whose manifest is missing or incomplete, and a restore would trust it. The snapshot should be named only once both its archive and its manifest have reached the disk, however their flushes are ordered. If the manifest cannot be flushed, the backup should fail, naming the manifest file, and keep no snapshot.

The engine writes a snapshot into a folder that only gets its timestamp label at the end, through the volume's timestampLabel. It flushes the archive, backup.tar.gz, along the way, and the existing table of write failures covers the archive, the folder flush, and the name flush. The manifest, manifest.json, is not among those cases. I need to check whether the engine ever flushes it through syncFile before the label is taken. If it doesn't, a named snapshot can exist on the disk with a manifest that never got there.

The manifest should be flushed together with the archive, and naming should wait until both flushes are done. I'd rather not put the manifest's flush in front of the archive's in strict order. The two may run side by side, and the test must not depend on which finishes first. What matters is only the condition at the moment the name is taken: both files are on the disk.

A failed manifest flush should be handled like the other flush failures. The error text should name the file as "/manifest.json: " followed by the no-space message, and no snapshot should be kept. I'll add that as a row in NoSnapshotIsKeptWhenTheVolumeFailsTheWrite. The row's syncFile resolves the fd through /proc/self/fd, sets errno to ENOSPC and returns -1 for manifest.json, and calls the real fsync for every other file. That also checks that the manifest is flushed through the volume's syncFile and not some other route.

For the ordering test, I'll record the name of each file as its flush completes, behind a mutex. The archive's flush is made to wait on a condition variable until manifest.json has been flushed. The wait is capped at five seconds, so that if the manifest is flushed only after the archive, the archive's flush still ends and the test fails on its expectations instead of hanging. The timestampLabel wrapper takes a copy of the flushed list under the same lock and then calls the original label.

The test then expects that list, taken at naming time, to contain both backup.tar.gz and manifest.json, and expects exactly one snapshot on the volume. This pins down the case where the manifest's flush comes first and the archive's ends last: naming has to wait for whichever flush ends last, here the archive's.